The practice window sets its texts once, when it is built. If the user switches the interface language while it is open, its title, labels, buttons, tool tips, level names and results stay in the old language. Switching should refresh everything on show. That includes the last answer check and any schedule problem. Buttons should resize to fit their new captions, as in the scheduling lab window.

Today createButton takes already-translated QStrings, sets the caption, tool tip and accessible name, and fixes the button's size from the caption's width. Nothing keeps the source text, so nothing can redo the work when a LanguageChange event arrives. I will use the pattern the scheduling lab window gets alongside this one. createButton and a new translatedLabel take QT_TR_NOOP source strings. They register a lambda in a labui::Retranslation member (m_texts) that calls tr() and, for buttons, recomputes the fixed size. changeEvent will call retranslate, which replays them. Storing const char* is fine because those strings are literals. The policy box's "Acak" item becomes a placeholder whose text gets filled in from m_texts. levelName moves into a helper so headings and the level box can be rebuilt.

Dynamic results are harder. A check message built once with tr() cannot be redone, so I keep what was checked in m_checked: the segments, the CheckResult, and the first unread piece. showCheck rebuilds the text from that. showScheduleProblem and retranslateChips serve the same purpose for the parse problem and the chips. A test should switch translators with the window open and confirm the captions, widths and the shown check message all follow.